When building a single index on a table fails partway, for example because the disk fills up or a record cannot be read from a damaged table, the error comes back to the caller but the table is left held the way the build needed it, not shared. Every other desk is then shut out of the table until it is closed and opened again. A failed index build should still report its own error, but it should leave the table shared again, as it was before the build began.

Today IndexOnOne syncs the count, picks a name for the file it builds, and then, in a bare block, gathers the key of every record. It reads the records in pieces sized from kScanBytes and the record length, appends each record's key through MdxIndex::AppendKey, and then calls CreateMdxHeader and MakeIndex. Nothing in that stretch handles an exception. Earlier in the function the table is probably taken out of shared use when `reopened` is set, so that the build has it to itself. Any throw from GetDbfRecords, CreateMdxHeader or MakeIndex skips whatever later step hands the table back, and it stays closed to other desks.

The fix is to guard the whole build. On any exception, if `reopened` is set, I call ReopenShared with the message "Cannot_Reopen_Database_Sharable MakeIndex(" plus the path and ")", then rethrow. If the reopen itself throws an EngineException, I swallow that one. The build's own error is what the caller needs to see, and the reopen failure would only hide it. I use catch (...) rather than catching EngineException alone, because a full disk or an allocation failure in reserve may well surface as some other exception type, and those must release the table too. An RAII guard would also work, but the function still has to reopen shared on the success path at its own point, after TakeUpIndex and placing the file. A guard would need dismissing there, and an explicit catch-and-rethrow is plainer to read.

To keep the guarded region short, I move the key gathering into a private member, KeysOfAllRecords(const FieldInfo&), declared next to KeyOfRecord in the header. It keeps the existing behaviour: it reserves against the smaller of Count and CountFromSize, in case a damaged header claims more records than the file holds, and it still guards against a zero record length when working out perRead. MakeIndex now takes KeyLengthOf(keyField) directly instead of a cast local. One consequence is that the keys are now read after CreateMdxHeader, as an argument to MakeIndex, rather than before the header is started. A read failure on a damaged table therefore happens with a header already begun at builtPath. What happens to that partly written file on failure still needs a look, since nothing here removes it.

The edge cases are an empty table, where the loop does nothing and MakeIndex gets an empty key string, and the case where `reopened` is false. In that case nothing is reopened and the exception simply passes through.

A test should make the build fail, for instance with a table whose header claims more records than the file holds, or with a simulated write failure. It should check that IndexOnOne throws the original error and that a second handle can then open the table shared. A second test should make ReopenShared fail as well and confirm that the build's error, not the reopen error, is the one that reaches the caller.